A file with several hard links in the source is copied once per name, so the twin ends up with independent copies that take more space and no longer share an inode. Copies should also carry the owner and extended attributes where the run allows it and the target can hold them. When a copy runs within a run, it needs to know what that run has already copied so that a later name of the same inode can be linked to the first copy.

Right now the resolver's BeginRun opens the source and target roots and records each as a RunRoot holding a descriptor, the path with a trailing separator, the open status and the last folder resolved there. Nothing about the run itself lives with the roots. Each entry copy therefore has no memory of earlier copies in the same run, and it cannot tell that an inode with several names was already copied. I want per-run state to be created when the run begins and dropped when the scope ends. Keeping it in the resolver's roots fits, because the roots already have exactly that lifetime, and any path can find its run from the roots under the existing mutex. So BeginRun takes a shared PosixRunState and gives both RunRoot entries the same pointer.

I also add RunStateOf(path). It strips one trailing separator, walks roots_ under the lock and returns the state of the first root the path is at or below, or null if none holds it. CopyFile uses this and falls back to a fresh state for a copy made outside a run. PosixEntryCopy then needs the resolver and the state passed into Copy. Tests should check three things: a second name of an inode inside one run becomes a link to the first copy, a copy outside a run still works on its own, and the state stops being reachable once the scope ends.